Plot, 3D-surface and topo pictures can be asked for at sizes whose picture could never be held, like 30,000 x 30,000. Such sizes cost gigabytes and minutes of drawing before they fail. All picture-making paths should refuse these sizes up front with "Too Big Picture", as canvas drawing and picture resizing already do.

Today the canvas functions refuse oversize pictures through their local canvasWorld, which compares smallestPixelCopyBytes against graphics::pictureByteLimit and reports "Too Big Picture (w x h).". changePictSize repeats that check with error_disp. Other picture paths call newOffScreenWorld directly: the plot and topo record helpers, heightSurface, surfacePicture, and the stereo plot at 2 * view3d::hwin. For them the only limit is newOffScreenWorld's, a side of at most kMaxSide. So a size under that bound but far past the byte limit is drawn in full before the picture is refused.

I'll add pictureSizeHolds in the offscreen code. It checks both sides against kMaxSide and the byte limit and reports through graphics::reportError. Beside it goes newPictureWorld, which keeps the canvas rule of letting non-positive sizes through to newOffScreenWorld. Every picture-making site will call newPictureWorld, and canvasWorld and the copy in changePictSize go away. DoSetWindowSize and DoSetTopoWindowSize will check the clamped size and return 0 without changing hwin/vwin or topoHwin/topoVwin. Tests should pin down that an oversize window size is refused and leaves the old size in place, that the doubled stereo width is refused, and that sizes of 0 still reach newOffScreenWorld.